The progress window has no place to turn on copying a word out right after a miss. The game can now hold the correct spelling on screen after a wrong answer and wait until the player types it. Because nothing in the window reaches that setting, users cannot opt in. The games table also shows school tests exactly like ordinary games, so a test round cannot be told apart in the history. I want a "Copy it right after a miss" checkbox next to the existing practice settings, and tests marked as such in the games list.

Form4 builds its settings row from two checkboxes, Check1 for "Keep practice history" and Check2 for "Ask words to work on first". Each is wired through inTurn to a Check*_Click handler. Form_Load sets their state inside QSignalBlockers so that loading does not fire the handlers. ProgramState now offers copyAfterMiss() and setCopyAfterMiss(bool), and the main form reads copyAfterMiss() when an answer is wrong to start a copy. So the behaviour exists, but nothing in the UI can switch it on.

I'll add Check3 the same way as the other two. I create it with Controls::checkBox, place it in the settings QHBoxLayout after Check2 and before the stretch, and give it a Check3_Click handler that calls m_state.setCopyAfterMiss(Check3->isChecked()). Routing the handler through inTurn keeps it consistent with its siblings, and inTurn presumably also handles the Failure the setter can throw when the value cannot be written. The setter is const on ProgramState, which fits because it writes to stored settings rather than to members. I could have put this option on the main window or in the audio options. It is a practice preference like "Ask words to work on first", though, and the progress window is where those preferences already live, so this is the natural place.

The new checkbox touches more than the layout. The tab order list has to include Check3 between Check2 and PushButton2, so keyboard focus keeps flowing down the window. The header needs a Check3 member and a Check3_Click declaration. In Form_Load, Check3 joins the hand-pointer widget list next to Check1 and Check2. Its initial state comes from m_state.copyAfterMiss() under its own QSignalBlocker. Without the blocker, loading would call setCopyAfterMiss and rewrite the stored value whenever it is on, and could even raise a write failure just from opening it.

On edge cases: per the header comment, a stored value that cannot be read as true or false counts as off. The box therefore opens unchecked in that case, and toggling it writes a clean value. The setting takes effect the next time a word is missed. A copy already in progress in the main window is left alone.

Separately, history now records a game kind, since version 4 adds a kind column to games. The games list in showGames shows only the start time in column 0. I'll append " (test)" to playedText(game.started) when game.kind is GameKind::Test, and leave ordinary games unchanged. This keeps a single column and avoids widening the table. Probably GameSummary already carries kind from the store, but I should check that the history loader fills it for older files.

For tests, I want to pin down three things. First, Check3 reflects copyAfterMiss() on load without calling the setter. Second, toggling it persists the value. Third, the tab order runs Check2, Check3, PushButton2. For the games table, a summary with kind Test should render with the " (test)" suffix in column 0, and an ordinary game should render with the plain time.